When the digit ROM generator cannot create its `.rom` output, it still goes on to create the `.bin` file before it reports the error. The microcode ROM generator does the same across its six outputs. Each generator should stop at the first output it cannot create, report that file, and leave no further outputs behind.

Today `generateDigitRom` calls `createToolFile` for `rb.digitText` and `rb.digitRaw` one after the other, ignores what it returns, and only then loops over both files checking `isOpen`. A failure on the `.rom` file is therefore reported only after the `.bin` file has already been created. `generateMicrocodeRoms` has the same shape: it creates all three text and all three raw ROMs, then checks them.

I will fold creation and checking into one loop. Each file is created, the result of `createToolFile` is tested at once, and the function returns `kToolFailure` on the first failure. This probably requires `createToolFile` to return success; that needs a check in its definition. I will loop over the two extensions and pick the target `ToolFile` by comparing against `std::string_view(".rom")`, not by comparing raw pointers. The error still uses `file.path`, as before, so `createToolFile` must fill in `path` even when it fails. I will make the matching change in `generateMicrocodeRoms`. A test should make the `.rom` target uncreatable and check three things: the error names that path, the result is `kToolFailure`, and no `.bin` file appears.